When an https request can't get an OpenSSL context, the fetch fails but reports no error: it returns httplib::Error::Success even though nothing was transferred. Callers then treat the failure as success or show a meaningless message. The fetch should report a real error in that case.

Right now fetch returns client->Get(...).error() as it is, so the result is whatever cpp-httplib says. For an SSLClient built without an OpenSSL context, Get returns a result that is empty but whose error() is still Error::Success. The caller probably reads Success as "the transfer happened" and then looks at a head and body that never arrived. The clean fix is at the one place the result leaves this function. I keep the result, and if it is empty and still claims Success, I return Error::Unknown. Any other error passes through unchanged, and a populated result is also unchanged. I don't want to inspect the SSL context myself, because that would duplicate cpp-httplib's internal state. Checking the result covers every client that fails this way.

The header comment also needs updating. It says an http or file address "never sets OpenSSL up", which is wrong: linking cpp-httplib initialises OpenSSL and reads openssl.cnf. What actually holds is that no TLS context is made for those requests. While I'm in that comment, I'll note that proxy variables are not read and that an unresolvable host reads as "Could not connect to the server.", since cpp-httplib reports both the same way. A test should force the case where no context exists and check that the completion reports a failure, not Success. A second test should check that an ordinary failure still passes its own error code through.